The generated method documentation does not say which parameters are measurements or how a 1E+99 in them is handled, even though results use 1E+99 to mark a missing value. Users need the docs to name those inputs, explain that the value is read as a plain number, and describe the warning a call gives.

WriteMethod writes a method's page. After the paragraph on row-count groups, which says one input sets the number of rows and the others need at least as many, it loops over m.params calling WriteParam. Nothing covers measurement inputs, although MethodInfo probably already carries a measures list. I'm adding one paragraph, emitted only when m.measures is non-empty, so existing pages stay unchanged. It goes before the per-parameter entries, like the row-count paragraph, rather than inside WriteParam. The note concerns the call as a whole, since there is one warning per call, so it belongs once at method level and not repeated under every parameter.

The names join with commas and a final " and ", and the grammar depends on the count. A single measure gets "it" and "the first row holding it". Several get "them" and a warning naming the first of them that holds a 1E+99, and its first row. A test should pin the exact wording for one, two and three measures, and check that no paragraph appears when the list is empty.